In the screw form, shortening the thread or length text with Backspace leaves the wrong results on screen. Only the mass is cleared today when the thread is shortened. A shortened length still computes a mass from the thread length of the size picked before. The dimension fields, the designation and the drawing stay from the old pick. All results of a size that is no longer named should go, so the form never shows dimensions or a designation that do not match its boxes.

Today `AA()` in ФормаВинты has one guard for a shortened thread. When a size is chosen and `threadInForce()` is false, it clears Текст7 and returns. That covers a shortened thread only partly: Текст1–Текст5 still hold the old dimensions, Текст8 keeps "Винт М10x30 …", and И_0 stays visible. A shortened length, for example "30" cut to "3", is not caught at all, so the mass is computed from the picked size's thread length with a length that no longer matches. I could add a length-in-force check like `threadInForce()`, but there is a simpler signal. Текст8 is written in `lengthPicked()` from the standard, thread and length the dimension boxes were filled for. If I move that construction into a `designation()` helper, `AA()` can compare Текст8 with the designation built from the current DD and LL texts. A mismatch means the dimensions belong to another size. In that case I empty Текст1–Текст5, Текст7 and Текст8, hide И_0 and return.

Once Текст8 is empty, the comparison fails until a real pick writes it again. That is the behaviour I want: the results stay cleared until the user picks a size again. Tests should check three things. The thread-shortening case now empties all seven fields. "3" typed into LL followed by an edit of Текст6 shows no mass, dimensions or designation and raises no message box. Picking "30" again brings back the mass and "Винт М10x30 ГОСТ 1491-80".